Panel legends are sized by font height, so the capitals come out at different visible sizes from one typeface or weight to another, and they do not sit centred in their boxes. Long legends in narrow places get clipped or crowded. The smallest knobs also have a pointer too thin to read. Legends should show a consistent capital size, centred vertically, and shrink gracefully only when space runs out. Small knobs need a bolder pointer.

Today drawLegend takes a font height and hands the text to drawText with a justification. A font's nominal height includes ascent and descent, so the visible capitals vary with the typeface. Centring the whole line box also puts the capitals off-centre. What I want to specify is the capital height itself. I'll measure it by laying out an "H" and taking the height of its outline path, not the glyph box, because glyph boxes span the whole line. From that I scale a 100-pixel font to the cap height asked for, and I place the baseline half a cap height below the box centre. When the text is wider than the box I first squeeze it sideways, but no narrower than 82 %, and only after that reduce the height, carrying the smaller cap height into the baseline. Justification handles left, right and centred placement by hand, since I'm drawing a glyph arrangement myself. The drop shadow is kept too.

For knobs, the pointer width is fixed at 0.05 of the diameter today. It becomes a KnobStyle field with that default, and the dark outline stays 0.045 wider. Callers then set legend cap sizes. A test should check that capHeightOf agrees with the size it is asked for after scaling, and how a too-wide string is squeezed and then shrunk.